The scalar, one-block-at-a-time path that processors without AVX2 use cannot be called from outside its source file. That means tests cannot check that it produces the same bits as the AVX2 path. It should be callable from other code so the two paths can be compared directly.

CounterBlocksOneByOne currently lives inside the anonymous namespace, together with kRounds and the AVX2 helpers such as MultiplyHighLow. It therefore has internal linkage and is only reachable through CounterBlocksOfDraws, which picks it when the processor lacks AVX2. On a machine that has AVX2, nothing can reach the scalar path. A test that wants to confirm both paths give identical DrawBlocks for the same tag, key and counters has no way to run it.

My fix is to move the opening of the anonymous namespace below CounterBlocksOneByOne, so the function gets external linkage. kRounds and the AVX2 helpers stay private. The header also needs a declaration with the same signature and a comment saying it is the non-AVX2 path and gives the same bits. Wrapping the function in a separate test hook would add nothing beyond this. I still need to check that CounterBlocksOneByOne itself does not use kRounds, because kRounds will now be declared after it. A test should fill CounterColumns with several keys, tags and counter values, including values near the top of the 32-bit range, and require that both calls produce identical blocks.